The comment on the per-mixing-setting table of element sound counts says those sounds are heard in full. That is misleading. The counted sounds are the ones whose volume fades with distance. Anyone reading or tuning the mixing settings needs the comment to describe this correctly.

The table kNearest holds four counts, 0, 2, 4 and 16, one per mixing setting. Its comment says these are the element sounds "heard in full". From how I understand the mixing to work, the nearest element sounds are the ones given distance attenuation through the min/max distance setup, and the rest are not attenuated that way. That makes the comment describe the opposite of what the count means. It sits next to kFarDistance, whose comment really does say "heard in full", which probably made the wording easy to copy by mistake.

The fix is to the documentation only. I'm rewording the comment so it says these element sounds fade with distance, by the mixing setting. The values and their indexing stay as they are, so behaviour doesn't change and no test is needed. I still need to check the code that uses kNearest, to confirm it applies attenuation to that count of nearest sounds and that the new wording matches.